The helper that puts a test thread into its own network namespace, with only the loopback interface brought up, lives inside one test file's anonymous namespace. Other test files that need to run real sockets without touching the machine's network cannot reuse it. They would have to copy it. The helper should be shared, so that any test can isolate its networking the same way, while this file keeps behaving as it does now.

Today `PrivateNetwork` is an anonymous-namespace class in this test file. Its constructor opens `/proc/thread-self/ns/net` to remember the original namespace and calls `unshare(CLONE_NEWNET)`. It then uses `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls on a datagram socket to set `IFF_UP` on `lo`. Before that, it records the unshare's success in the public `entered` flag. The destructor calls `setns` back into the original namespace when `entered` is set, and closes the saved descriptor. Being file-local, it cannot serve the other responder-style tests that probably need the same isolation.

I am moving the class unchanged into a shared header, `private_network.hpp`, and including it here. I am not turning it into a test fixture or a helper function. Callers already construct it as a scoped guard and check `entered`, probably to skip when `unshare` is not permitted, so the type, its name and that member have to stay as they are. The includes that only the class needed go to the header with it: `fcntl.h`, `sched.h` and `sys/ioctl.h`. I keep `net/if.h`, `sys/socket.h` and `unistd.h` here because the rest of this file still uses them. The new header has to carry its own includes, including `<cstring>` for `strcpy`, and needs an include guard or `#pragma once`.

The edge cases stay as before. If the open or the unshare fails, `entered` stays false and the destructor only closes a valid descriptor. Because the namespace switch is per thread, the guard must be destroyed on the thread that created it. The existing tests that use the guard should keep passing unchanged, and any new user should check `entered` before relying on isolation.